The UAV and UGV status strips each spell out nine separate motion fields: x, y, z, vx, vy, vz, roll, pitch and yaw. Both strip builders fill them with the same copy-pasted code. Each also has its own long hand-written list of fields to grey out when the link is lost, and the screen code wires the nine labels one by one for each vehicle. A field missed in one of those lists would stay coloured as live while the link is down, and nothing would flag it. I want the motion readout kept in one place and shared by both vehicle types, and a lost link must still grey every value.

Today `UavStrip` and `UgvStrip` each carry nine flat `StripText` members for the motion readout. `uavStrip` and `ugvStrip` fill them in identical runs of assignments. Position and velocity go through `twoDecimals` and attitude through `stripDegrees`. When `lost` is true, each function builds a static array of pointers-to-member and passes it to the `greyAll` template, which sets every listed field's colour to grey. The UAV array lists 22 members and the UGV array 11.

The real weakness is that these lists are parallel to the struct definitions. Nothing ties them together, so a newly added field that isn't added to the array would silently stay coloured when the link drops. The motion block is also duplicated across both vehicles and again in the screen code that maps the nine labels per vehicle.

I'll group the motion values into a shared struct holding three `std::array<StripText, 3>`: position, velocity and attitude. Both strips embed it as `motion`. One helper formats all three vectors in a loop, so the "two decimals for position and velocity, degrees for attitude" rule lives in one place. The greying helper takes an initializer list of pointers to the remaining scalar fields and always greys every element of all three motion arrays. The motion part can no longer be forgotten. That leaves 13 scalar fields for the UAV and 2 for the UGV to list by hand. I considered keeping pointers-to-member and just adding the motion arrays to them. That keeps the awkward static tables and still enumerates by hand. Plain pointers to the local strip's members are shorter and read naturally.

The attitude ordering has to stay roll, pitch, yaw at indices 0, 1 and 2, matching `s.attitude`. Position and velocity likewise map x, y, z to indices 0, 1 and 2. The helper takes `f32x3` references, which I'm assuming both `UAVState` and `UGVState` use for those members. The UAV-specific override of `px4Connected.text` to the lost-link wording must still run after greying, and it does, because it follows the grey call. Latitude, longitude, altitude and gpsNum stay scalar, because only the UAV has them.

Other code has to follow. The header needs `<array>` and the new struct. The two strip structs lose their nine members. In the main window, `showUAVState` and `showUGVState` build their label list and then append the motion pairs through a small helper that takes nine labels in x y z, vx vy vz, roll pitch yaw order. The helper loop interleaves the appends, so the pairs go in a different order than before. Each pair still goes to the same label, so the order probably doesn't matter to `showStripTexts`, but I'll confirm that. Any other users of `.x` or `.yaw` on these strips will fail to compile, which makes them easy to find.

The tests already read `.x` and `.yaw`. They become `motion.position[0]` and `motion.attitude[2]`, with the same expected strings, 1.50 and 90.00. The gap worth closing is that the UGV lost case only checks id and battery. I'll add a "ugv lost: yaw" row expecting 90.00 in grey. That pins down that the motion group gets greyed on the UGV path too, not just on the UAV path, which already has "lost: position".